When the system cannot say whether a file is already in memory, the walk decides to start the read-ahead helpers by timing whole stretches of files. That time includes the walk's own work and any moment it loses the processor, so helpers start on fully cached trees and may start late on cold ones. A second walk in the same process also inherits the first walk's counters and started flag. The read-ahead distance is too short to cover a cold device's latency. Helpers should start only when reads really wait on a device, and every walk should start fresh.

Today `fileOpened` handles `CacheState::Unknown` by calling `slowSinceLastLook`. That function measures the wall time since the previous look and reports slow when more than `PROBE_EVERY` files have been walked and the gap exceeds `PROBE_EVERY * SLOW_FILE`, which is sixteen times fifty microseconds. The gap covers everything the walk did between looks: reading, writing rows, hashing or whatever else the settings ask for, and any time the thread was descheduled. A walk that is slow for its own reasons, or one preempted once, looks like a cold device, and a single slow gap is enough to call `start`.

I want to time only the part that depends on the device. When a file is opened and its cache state is Unknown, I note the time in `readStart` and set `timing`. On the next `approachFile` I clear `timing` and compare the elapsed time with `SLOW_READ`, 100 microseconds. The span then runs from the open through the read, the output row and the close, which is as close to the device wait as I can get without the system's help. One slow read can still be a lost timeslice, so I count slow reads in a row in `slowReads`, reset the count on a fast one, and call `start` when it reaches `SLOW_READS_TO_START`, two. Checking for equality rather than at-least means `start` is called once per run of slow reads; I still need to check whether `fileOpened` is reached again with Unknown after the helpers run, and whether `start` tolerates a second call if the count drops and climbs to two again. Timing every file would cost a clock read per file, but the look still happens only on the sampled files, one in `PROBE_EVERY` until the helpers start, so the cost is two clock reads per sampled file where now it is one.

The state object is reused across walks. `prepareLookahead` only sets `root` and `walk`, so `walked`, `started`, the shared counters `passed`, `listed` and `taken`, and the flags `shadowWaits`, `shadowDone` and `stopping` carry over from the last walk. A second walk could think helpers are running or begin from stale positions. I reset all of them there, along with `timing` and `slowReads`. I need to confirm that the previous walk's helpers have fully stopped before these fields are cleared, since they are shared under `lock`.

`DISTANCE` goes from 128 to 1024. A cold device takes a few milliseconds per request, and in that time a walk that finds its files in memory gets through hundreds of files, so 128 files ahead is not enough to keep the helpers in front. `HELPERS` stays at two.

A test should show that on a cached tree with Unknown cache state the helpers never start, even when the walk does slow work between files or takes one isolated slow read. It should show that two consecutive slow reads start them and that a fast read between two slow ones does not. It should also cover two walks in one process, where the second starts with clean counters and no helpers running.